A socket used on a worker thread has no pump of its own. Its message pump always runs the application's event processing, and there is no way to run that thread's event loop until another thread asks it to stop. A worker's owner therefore cannot cleanly end a worker that is blocked waiting on its socket. I want the socket to offer three things. It should run the waiting events of the calling thread's own dispatcher, with a bound on how long that takes. It should run a loop that ends on a quit request, which any thread may post. Once that quit is taken, later reads and waits should end at once with error 12001.

Today `MessagePump` always calls `QCoreApplication::processEvents`, even for a `MultiThreaded` socket, and it reports nothing back. That gives me no way to loop "until nothing is left" and no way to stop cleanly. I plan to add `ProcessMessage`, which asks the thread's `QAbstractEventDispatcher` once and returns whether it handled anything. `ProcessMessages` repeats that call, capped at `MaxPumpRounds` (1000) so a steady stream of events cannot hold it forever. `MessagePump` then uses `ProcessMessages` when `FMultiThreaded` is set and keeps the old path otherwise.

For the loop itself I considered `QThread::exec`. It cannot be ended by a request aimed at one socket, so instead I'll hold a `QEventLoop` pointer in `FMessageLoop` and post a new `WM_QUIT_LOOP` message through the socket's existing message path. `Dispatch` intercepts that message before `WndProc` and hands it to `TakeQuitMessage`. That sets `FTerminated` and quits the running loop, if there is one. Whichever pump takes the quit dispatches nothing else. `MessageLoop` must also end when the thread's event loop is asked to quit, through `QThread::quit` or, on the main thread, `QCoreApplication::exit`. It returns at once if `Terminated` is already set. `Terminated` stays set, and `ReadLine` and `WaitUntilReady` will need a look so they end with 12001 once it is set.

Waits inside read handlers are the other concern. `WaitForClose` clears `FReadBusy` and re-arms reads by hand. Other layers' waits will need the same, so I'll pull that into `BeginReadWait`/`EndReadWait` and expose `FAlive` through `AliveFlag`. A layer can then tell whether the socket died during a pump. I'll also give `CountReceiveCall` a `Flags` argument. A peek then neither counts as a receive call nor arms the read notification. `DoRecv` and `ReceiveFrom` both route through it, and it moves beside the new protected helpers.

Tests should cover these points:
- A quit posted from another thread ends `MessageLoop` and sets `Terminated`.
- A quit taken by `ProcessMessages` also sets `Terminated`.
- A `MessageLoop` started after a quit returns immediately.
- `QThread::quit` ends the loop.
- `ProcessMessages` returns under a continuous event stream.
- A peek does not re-arm reads.
- `WaitForClose` still works when called from a read handler.